When a picture in an album is edited (turned, mirrored, gamma-corrected and so on) and saved back, only the stored picture gets the edits. The album's large version of the same picture is left untouched, so opening it shows the picture unedited, for example still sideways after a rotation. The large version should get exactly the same edits the user kept, in the same order, with anything the user undid left out. It must keep its own full resolution rather than be replaced by the smaller edited picture, so both versions of a picture agree.

Today the edit session only keeps pixels. Apply pushes a snapshot, runs the transform in place on picture_ and sets the modified flag. AcceptGammaPreview copies the dialog's preview in, and ApplyGamma builds that preview itself before swapping it in. Undo puts the newest snapshot back. Nothing records what was actually done, so nothing can carry the edits to another picture. The snapshots are copies of the stored picture, so they cannot help with a version of a different size.

Copying the edited stored picture over the large version would throw away the resolution that version exists for. Keeping a second undo stack of large snapshots would multiply memory use, and snapshots already fail under memory pressure. So I will record each change as a small value: the kind (action or gamma), the TEditAction, and the gamma value. A free function, ReplayEditChanges, will make those changes again on any picture. That means RunTransforms stops being a member tied to picture_ and becomes a free function taking the picture, next to a RunGamma helper that ApplyGamma and the replay both use. AcceptGammaPreview has to learn the gamma its preview was made with, so the gamma dialog's caller must pass the track bar value. The header already says the preview is always made from the picture, so replaying it as a gamma change on the large version matches.

The tricky part is Undo. A snapshot can fail (bad_alloc, or EImageError from the pixel store's limit), and then the change is applied but cannot be taken back. PushSnapshot will therefore return whether it pushed. Each recorded change carries that as `undoable`. When Undo restores a snapshot, that snapshot predates the newest undoable change. Any later changes without a snapshot are also gone from the pixels. So Undo must pop recorded changes back through the non-undoable ones and stop after popping the newest undoable one. When the stack drops its oldest snapshot past kMaxUndoSteps, the old recorded changes simply stay; Undo cannot reach them anyway.

Another edge: a transform that throws after the snapshot was pushed. The header promises the picture stays as it was and the snapshot stays on the stack. If I record nothing, a later Undo would pop that snapshot and also wrongly take back the previous real change. So on an exception Apply records an empty change of kind Nothing, carrying the undoable flag, and rethrows. Replay skips Nothing entries. LoadPicture must clear the list along with the undo stack. Whether Reload and ClearPicture need the same still needs a look.

Beyond this file, the header needs the TEditChange struct, the TEditChanges vector, a Changes() accessor and the new member. The write-back code needs the large path, the change list and a quality so it can load, replay and re-encode the large version. Probably a large version that cannot be read should be removed rather than left showing the unedited picture. The importer also has to produce the large version in the first place.

A test should load a 600 by 400 large version and apply rotate-right, mirror and a gamma of 1.8 in the session. After one Undo it checks that exactly two changes remain. After write-back, the large file should be 400 wide and match the replay of those changes encoded at the same quality. A corrupt large file should be removed while the stored picture remains. The Undo rule around failed snapshots and failed transforms also deserves its own session-level test.